Several characters' code reaches into other characters' folders for shared helpers. The hit-spark helper lives under player00 and is used by player05 and player06. The laser and two-chain script helpers sit under player03 and player02. Battle-state checks also compare against a bare 0. Shared weapon helpers should live in a neutral place, and state comparisons should read by name, so the ownership of each piece is clear.

Right now player00's CPlayer includes HitSpark.h from its own folder and calls AddSpark unqualified, because it sits in game::player00. Other characters call player00::AddSpark, which makes the helper look as if it belongs to that one character. I'm moving the header into a shared weapons area, so every caller uses weapons::AddSpark and includes the weapons header. Player00 is no exception, even though the name would resolve today anyway. For player00 I only change the include and qualify the call in FireWeapons; the flash-size guard and its arguments stay exactly as they are.

Separately, `battle->GetState() != 0` hides meaning. I'm swapping it for IBattle::kIntro in UpdateAction and in the other characters, the base barrier drawing and the pause scene, where `!= 1` also becomes IBattle::kFight, so no bare state literal stays in any of them. Behaviour should not move: kIntro has to be the value 0, and that's worth checking in IBattle. A test should confirm that the opponent-offset counters still stay idle during the intro and that the muzzle flash still spawns.